Calling group_concat with a separator on a non-text column, such as an integer or a date, fails on PostgreSQL because the only two-argument form takes text. SQLite accepts any value there. Queries that pass numbers or dates with a separator should work the same on PostgreSQL without callers adding casts.

The compatibility SQL defines group_concat(text, text) over ordo_concat_step, next to a total aggregate that mimics SQLite's. PostgreSQL resolves aggregate calls by argument type and has no implicit cast from integer, date and similar types to text. So group_concat(some_int_column, ',') finds no candidate and errors. SQLite accepts any value and turns it into text. I could make every caller cast, but that leaks the dialect difference into queries. A second overload taking anyelement keeps call sites unchanged. Its step function casts the value to text and hands off to ordo_concat_step, so the existing joining and NULL handling are reused rather than copied.

Ambiguity needs checking. For a text argument, I expect PostgreSQL to prefer the exact text overload over the polymorphic one. An unknown-typed literal as the first argument may not resolve cleanly, so that is probably worth testing. Tests should cover integer values with a separator, a NULL mixed in, and that plain text input still uses the original aggregate.